Evaluating a short all-double expression through Value costs too much per call. Today it makes separate passes to gather the variables and to load the constants, and it goes through extra out-of-line calls before it reaches the fast tiers. Value should fill the whole frame in one pass, because for short expressions this overhead is a large share of the time spent.

Right now BuildProgram fills VariableValues with &record->Value for each variable. Value hands that list to Run, which gathers the variables into the frame. RunFastTiers then calls LoadConstants, which copies the DoubleProgram constants into the frame in a second loop. Since the constants are fixed once the program is built, Value could gather them in the same loop as the variables, provided they are held as Variants whose addresses can go into one pointer list. So I'm replacing VariableValues with FrameInputs: first the variable pointers, then pointers to Fast->Constants. That means Fast has to be derived before the list is built. It also means Fast should be held by value, not through a unique_ptr, so the constants don't sit behind an extra pointer.

Callers that bring their own Values, through Run, still gather only Code.Variables.size() values and then call LoadConstants. For that reason LoadConstants moves out of RunFastTiers. Every caller of GatherFrame, RunFastTiers and Fast.get() needs updating, the test helpers included. A test should check that the fast tiers give the same results as the general loop through both paths, and should check that the FrameInputs length is Variables.size() plus Fast->Constants.size() when Fast is present, and Variables.size() when it is absent.